Every call that replaces a file through FileReplacer does more system work than it needs to, and the cost adds up for callers that rewrite the same file many times with a kept spare. For a plain path it first asks whether the path is a symbolic link and then looks the file up a second time. When it reuses the spare it works out a new file's permissions afresh. When it writes a known byte string it still asks the descriptor where it ended. Repeated replaces should cost less while the results stay the same: targets, permissions, trimmed tails and refusals of special files.

Today `replace` calls `resolveTarget`, which asks `fs::is_symlink` about the path. When the path is a link, it resolves it with `fs::weakly_canonical`. Back in `replace`, a separate `::stat` of the target gives `existed` and `before`. For an ordinary file, which is the common case, the same path is therefore looked up twice. I want `resolveTarget` to do one `lstat` and hand back the status and existence along with the target. It should stat again only when the path really is a link, so the status describes the link's target. A dangling link still resolves through `weakly_canonical` and then reports the file as absent, as before. An `lstat` that fails for any reason counts as "not there", which matches the old outcome, because a failed `is_symlink` fell through to a `stat` that would also fail.

The second cost is the mode. `replace` computes `options_.keepPermissions && existed ? kept : newFileMode()` before it knows whether a spare will be reused. Working out a new file's permissions is probably not free, since it likely involves the process umask. I would rather pass an optional kept mode down to `openNewFile` and let it decide. When it makes a fresh file with `mkostemp` it calls `newFileMode()` as now. When it reuses the spare and no mode is kept, it uses a value recorded when the spare was made. That needs a `spareMode_` member next to `spareId_`.

There is a subtlety in what to record. If the spare was created while permissions were being kept, its mode at creation was the replaced file's mode. Recording that would let a later replace, one that wants new-file permissions, inherit a stranger's mode. So when `keptMode` is set, I record `newFileMode()` explicitly, and I record the mode just used only when it already was the new-file mode. This makes the new-file mode for a reused spare the one worked out when the spare was made. I accept that as part of caching it.

The third cost is the `lseek` after filling. The tail trim exists because a reused spare may hold longer earlier content (`size > 0`). For the general `fill` callback I still need `lseek(…, SEEK_CUR)` to learn where writing stopped. `write`, however, knows the length exactly, because `writeAll` writes all of `bytes`. So I add a private `put` taking `std::optional<uint64_t> length`. `write` passes `bytes.size()` and `replace` passes `std::nullopt`, which keeps one body for both. When fill fails, `ok` is false and no trim happens, so a wrong length is never used. I also have to declare `put` in the header, include `<optional>` in both files and update the `openNewFile` comment.

The rest of `put` stays as `replace` had it: refusing non-regular files via `notRegularError`, dropping the spare when the target changes, the durable sync and `moveIntoPlace`. The special-file tests elsewhere are moving to a shared `forEachSpecialFile` helper, which is unrelated to this behaviour.

Tests should pin down the following. A short `write` over a spare holding longer content leaves exactly the new bytes, and the same holds through `replace` with a callback. Writing through a symbolic link replaces the link's target and keeps the link. A replace that keeps an existing file's odd permissions, followed by a replace of a new file that reuses the spare, gives the new file the new-file permissions and not the earlier kept ones. Keeping permissions on a reused spare still applies the replaced file's mode. Special files and dangling links behave as they did.